Right now the editor can only draw a frame when it has a real GL window. That means tests and benchmarks can't measure the editor's own share of a frame without a GL driver. I'd like a way to point frames at a different renderer. Tests also need to be able to check the header title against a shared definition.

At the moment Editor::draw takes its renderer only from the window, through setRenderer(root != nullptr ? root->renderer() : nullptr). A test or benchmark with no GL driver has nothing to hand the editor that a frame can go to. I'll give the Editor an optional Renderer pointer, rendererOverride, which defaults to null, and a public useRenderer setter. In draw, a non-null override wins. A null override falls back to the root's renderer, or to null if there is no root. The override leaves the root alone, so rootView and the uiHost that is made when there is a root view keep their current meaning. Passing null restores the window's renderer. That is cleaner than faking a GlRootView.

The header title is currently a string literal inside drawHeader. I'll move it into kEditorTitle next to the other shared constants, so a test can look for the same text without copying it. Tests should check three things: a frame drawn through an injected renderer reaches that renderer even with a null root, clearing the override falls back to the root, and the header label carries kEditorTitle.